On PostgreSQL, a database check that includes collected data is refused before it starts when there are more node data tables than the server's lock table can hold. Large installations therefore cannot check their data at all. The check should run on them and still repair what it finds.

Today the check's collected-data stage counts each idata table with a query through SelectSql, which always uses DbHandle. That means every count runs inside the check's single transaction. PostgreSQL keeps each table and index lock until commit. So a check covering more tables than the server's lock table holds would fail partway, and RunCheckCommand refuses it up front through CheckLockTableRoom. The repairs have to stay in that one transaction, so I don't want to commit between counts. Instead the counts will run over a second, read-only connection made with DBConnectAgain, and those locks never pile up in the check's transaction. When that connection cannot be opened, or the engine isn't PostgreSQL, I fall back to DbHandle and keep the estimate and the refusal.

For that, TracedSelect needs a handle parameter that defaults to DbHandle. I'll add a thin SelectSqlOn wrapper over it, keep its error reporting the same as SelectSql, and leave existing callers alone. CheckDataTimestamps will take the counter handle. The test should create more tables than the lock table holds, plant stale properties and future-dated data, run check -f, and pin down that both defects get repaired rather than the check being refused.